Text in prepared reports does not land in the same place on every device. The preparer measures lines at one resolution to decide wrapping and overflow. The renderer then measures again with the target device's own font metrics to align and place each line. On screen, hinting changes those advances, so right-aligned and centered text drifts from where the layout put it, and previews differ from PDF output. Text placement should be fixed once at preparation and reproduced exactly on screen, in print and in PDF. Preparing and exporting large reports should also avoid needless memory churn.

Today `ReportPreparer` measures text through its own cache, `m_metrics`. That cache is a map from font index to `QFontMetricsF`, built on a 1×1 `QImage` set to 1200 dpi, with the font coming from `pagerenderer::fontFor`. `paintPage` works separately. It builds a fresh `QFont` and `QFontMetricsF` for every font at the painter's `logicalDpiY`. For non-left alignment it recomputes `horizontalAdvance(p.text)` against the device and takes the baseline from that device's `ascent()`. So the layout is decided with one set of metrics and drawn with another. On a hinted screen the advance differs, and right or centered lines shift. Drawing with `drawText` and a device-sized font can also reshape the text differently from what was measured.

My fix is to measure once and carry the result forward. I'll use a single shared, resolution-independent font object, `FontFace::of(spec)`, in both places. The preparer gets line height and advances from it. The renderer gets the ascent and, where possible, a glyph run to draw with `drawGlyphRun`, so the glyph positions don't depend on the painter's device. The advance measured at preparation goes into the primitive. I'm reusing `Primitive::width` for this rather than adding a field, because for Text it has no other meaning, and I'll update its comment to say so. The renderer then aligns using `p.width` instead of measuring again. I considered keeping `fontFor` and only passing the stored width along. That would fix alignment, but the glyphs would still be laid out with the screen's hinted metrics and could spill past the stored width, so I'm dropping `fontFor`, `metrics()`, the measuring image and the map.

In `placeText`, the overrun check currently exits early once one line overruns. Every shown line now needs its width stored, so the loop measures all `shown` lines into a vector and ORs the overrun flag instead. Lines beyond `shown` are still never emitted, so they need no width. Line height now comes from `FontFace::of(object.font).height()`, reading the object's spec directly instead of the interned index.

The renderer keeps a fallback: when `glyphRun` can't produce a run, it sets `face.font(dpi)` and calls `drawText` as before. `currentFont` is now updated only on that path, which is fine because the glyph-run path never touches the painter's font. The clip save/restore has to wrap both branches, so I'll restructure it into a save before the draw and a restore after. Every save needs a matching restore whenever `p.clip` is non-empty. One `QGlyphRun` is reused across primitives to avoid reallocating it.

For memory, pages are built by appending primitives one at a time. `startPage` will reserve the new page's vector at the previous page's size, on the assumption that neighbouring pages are similar. `m_page` must be reset to null in `prepare`, or a second run would read a page from the cleared report. I'll also call `reportmemory::retainFreedMemory()` at the start of `prepare` and of `toPdf`. Exactly what it tunes in the allocator still needs a look, but the intent is probably to stop repeated large frees and reallocations from going back to the system in both heavy phases.

Tests should pin down several things. A right-aligned or centered line should start at the same x whatever the painter's dpi, and that x should be computed from `p.width`. Every emitted Text primitive should carry a width equal to the face's advance, including when an early line overruns. Overrun and clipping decisions should be unchanged for ordinary cases. A clipped line should leave the painter state balanced on both the glyph-run and fallback paths.